TakesValue, where the reader decides whether the next token after a key is its value, has two separate early exits that do the same thing. One is for a brush's leftover double quote, the other for a brace or a face's "(" when the compilers refuse the text. The tokenizer's shared state also keeps a second pointer to the text's start. Behaviour must not change; the duplication should go.

TakesValue gets the next token, on the same line when stuck. It then returns false in two places with the same body: it moves to the token unless stuck, then refuses it. The first case is a left-over quote, which tok.IsLeftQuote detects. The second is an unquoted brace, "(", or "{(" while tok.CompilersRefuseText() holds. Since the bodies match, I can join the tests with an OR, checking IsLeftQuote first. Short-circuiting keeps the order, so CompilersRefuseText is still not asked when the token is a left quote. The brace flag is now also computed for a left quote, which before returned ahead of it, and it is cheap. I'll also merge the two comments into one covering both cases.

In the tokenizer, Shared::textStart is set in Init only to serve CompilersRefuseText. That function can take its start from m_shared->text. I need to check that text always points at the same buffer Init receives; if it does, the field and its assignment go. Tests should still cover four things. A brush word's leftover quote must not become a value, stuck or not. A brace must be refused only when the compilers refuse the text. A quoted "{" must stay a value. CompilersRefuseText must still scan from the text's start.